When the measurement type of a calibration grid changes, a row whose slope is zero should take the new type's default slope. Only rows with a real typed slope should keep it. A zero slope is unusable, and it later stops exports with an error.

Today, switching the grid's type with SetMeasurementType keeps a slope the user typed. Row 0's "99" survives the switch from Percentage back to Volumetric, and that should stay. What I doubt is a row whose slope cell holds "0". It probably counts as typed as well, so the switch leaves the zero in place. A zero slope is as good as no slope, and the block export rejects it with "Invalid slope value…". So the check that decides whether to apply the type's defaults should treat a zero slope as empty. Any nonzero value should still count as deliberate.

I will extend the existing test rather than add a new one. It turns on row 1 at depth 40 with ChooseDepth, types "0" into its slope, and switches to Volumetric. Then it checks both rows in one expectation: row 0 keeps "99" and row 1 takes "500". Checking them together shows the zero case changes without breaking the kept case.